Some conditional assertions in the test file put a single gtest EXPECT_EQ as the bare body of an if, with no braces. EXPECT_EQ is a macro that expands to its own if/else, so this form can draw dangling-else warnings and break a warnings-as-errors build. It also reads ambiguously. These bodies should be braced so the tests build cleanly and read clearly.

In RoundTripThroughEachShippedFilter, two checks are guarded by bare ifs. One compares QsoNote text only when the Note1 spec's format is not NoteFormat::WithCall. The other compares the call's note through Notes.NoteOf only when filter.NoteExt is non-empty. EachDuplicatePolicy does the same with c.policy before checking the last Information message. EXPECT_EQ expands to an if/else construct, so an unbraced outer if around it is the classic dangling-else pattern that compilers warn about. Braces settle it without changing what gets asserted.

I keep each condition and each assertion exactly as it is, including the trailing comment on the NoteExt check, and only add braces. I do not reshape the logic, for example into early continues, because the loop also runs TearDown afterwards and these checks should stay inline. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the file should build without the dangling-else warning. Other files probably contain the same pattern and still need a look.